Vellora's desktop build still behaves like a phone app. It opens as a single narrow, phone-shaped window with one navigation stack, so the collector has to work back through the main menu to get between areas. There is no menu bar, no toolbar, no sidebar, no status line and no keyboard shortcuts. On a laptop or desktop it should act like a normal desktop application. It should open at a sensible size for the screen. Each area of the collection should keep its own place. The window should remember its size, bars and sidebar between launches, and closing it must not silently throw away forms that have unsaved edits.

Today `Application::start` wraps the initial main-menu screen in a single `NavigationController`. It restores the window with `WindowGeometry::restore` against a fixed 430×860 phone shape and saves the geometry in the destructor through `WindowGeometry::save`. The tests mirror this. They build an `AppOnScreen` and check that the window is exactly the phone width. The placement table expects a 430-wide window centred on a desktop, or stretched to full height on a laptop. Everything else hangs off one stack, so opening Groups and then Stamps loses your place in Groups.

I want a `MainWindow` owned by the application. It has one navigation stack per section, built from a list of sections in the storyboard module, each opening the root its main-menu button would. Sections sit in a sidebar inside a splitter, and the window carries menus with named actions, a toolbar, and a status bar for figures and messages. I am not bolting a sidebar onto the existing controller. Per-section stacks are the point: a half-edited form under Groups must survive a visit to Statistics. The shared state's marker and selected record must also switch back to the section being shown, because screens read them when they act.

Geometry changes in two ways. The starting size now depends on the screen rather than a constant. Probably it is about 85% of the available room, capped at 1440×960, and never larger than the screen. The test pins this: a 1366 laptop gets all its room, 1920 gets 1440×892 at (240,94), and 3840 gets 1440×960 centred. `WindowGeometry::placement` stays as it is, fed that size, and a saved place on a vanished screen falls back to the same first-launch rectangle. Saving moves from the application destructor into the window's own close. Alongside the geometry it keeps the toolbar's visibility, the splitter sizes and the sidebar's shown state. `restorePlace()` returns whether it was maximised. The destructor then just resets the window, so the screens go before the services they use.

Closing needs care. Each section may hold a changed form. Close must refuse at first and ask once per changed form, switching to that form's section so the question is asked where it can be seen. One "Keep Editing" keeps the window open. Discarding all of them closes the window without saving anything. The alert stub's unanswered count and tap let me drive this without a real dialog.

Actions should follow the screen. Find, Delete and Undo are disabled on Home with nothing to undo. They enable on the stamp list, and Ctrl+F focuses its search bar. Deleting and undoing change the store, and the figures label must refresh after each. Saving from the add form with Ctrl+S should return to the list, update "Stamps held" and post a status message. Menu entries for import, export, print, settings, reference lists and so on must land in the right section on the right screen. Triggering one again must not push a duplicate. A shortcuts dialog should list every action that has keys.

The tests pin all of that. They cover the new placement table, the remembered place, bars and sidebar across relaunches, section independence and the close flow, a data-driven check of each menu entry's section, screen and stack depth, action enablement and the figures following the store, and that the shortcuts table covers at least fifteen keyed actions. The console-capture case for an unreadable saved place goes away from this file. Whether that behaviour is still covered elsewhere needs a look.